When the test server starts, it begins publishing frames right away. Any host that attaches later misses the first frames, so a test cannot count on seeing every frame. Users want a way to make the server hold the first frame until a given number of hosts have attached. They also want an optional time limit on that wait, after which the server gives up and exits with a failure code.

Today ServerOptions holds the share name, size, bytesPerPixel, fps, frames, clients, images, faults and the stdin settings. Nothing in it says how many hosts to wait for, so publishing starts as soon as the server is up. I am adding two ints. waitForHosts defaults to 0, meaning no waiting. waitTimeout defaults to 0, meaning no limit. Both sit next to clients because waitForHosts is bounded by it. The waitTimeout comment follows the existing "0:" style.

The parser has to take --wait-for-hosts from 0 to the client maximum and --wait-timeout from 1 upward. It must reject a timeout given without --wait-for-hosts, and reject more hosts than --clients. The wait itself belongs after the dimensions are announced, so that hosts learn the size before the first frame. I want tests to confirm that every source accepts both options and that each of these errors appears with its message text.